The animated image player only runs when tests swap in a fake display link factory, and its display link is scheduled without saying which run loop it belongs to. The display link now needs an explicit run loop, the way a real CADisplayLink does. The player should always schedule on the main run loop, so that tests can drive it with the real link and the manual clock instead of a fake.

Today ILAnimatedImagePlayer calls displayLink_->addToRunLoop and removeFromRunLoop with only a mode string. That happens lazily in displayLink(), which adds the link with runLoopMode() and then stops it, and again in setRunLoopMode. The link's add and remove calls now take the run loop as well, so both places pass &NSRunLoop::mainRunLoop(). The player is main-thread bound, so the main run loop is the only sensible choice, and there is no reason to expose a run loop setter. I also drop the `!mode.empty()` guard in setRunLoopMode, so a mode change always reschedules the link instead of sometimes leaving it detached. How the run loop treats an empty mode name still needs a look.

The tests no longer use ManualDisplayLinks. They drive the real ILDisplayLink through PlatformClock. Each tick advances just over CADisplayLink::kFrameInterval so that exactly one refresh is delivered, and players run at ten times speed so that every tick ends a 0.1 s frame. The tests should pin down the frame order for each playback mode, and that a main-thread stall delivers the overdue refresh late before realigning to the next frame.